When another client grabs the pointer, for example a window manager's move or a drag, the frameless window stops getting mouse moves. If the last known pointer position is on a resize band, the resize cursor stays over the window's rows after the pointer has left the band. The cursor should follow the real pointer in that case too.

Today pollPos asks the display server with QCursor::pos() only in two cases: when pointerSeen is false, or while a popup is open. Otherwise it trusts seenPointer, which the window's mouse events keep up to date. When another client holds the pointer, those events stop, and nothing reports when the hold ends. So a seenPointer that is still on a band keeps the edge region, and the resize cursor, in place. I also want to query the server whenever regionAt on the stored position gives something other than NoRegion. That keeps the round trip cheap in the common case, because away from the bands a stale position shows the same cursor anyway. I am keeping the popup rule, and pointerSeen still tracks whether a popup is open.

The test in cursorFollowsPoll needs to pin this down. After the pointer lands on a band, I install an event filter on the windowHandle that swallows every MouseMove. Then I move the cursor inward and expect ArrowCursor. That proves the poll alone clears the resize cursor.